Editing a person in the phone directory overwrites whatever is stored, even when someone else changed or deleted that contact after this window loaded it. That silently loses the other user's work. A save should go ahead only over the contact as it was loaded. If it was changed meanwhile, the user should be told and the dialog should reopen as typed, so they can retry or cancel.

Today `frmTelDir::editContact` runs the dialog through `runUntilStored`. A dirty entry is written with `ContactStore::update(contactId, entry)` inside `tryWrite`. The closure returns true unless the result is `Failed`, and the follow-up skips the list refresh when the result isn't `Written`. The update carries no notion of which stored state the dialog started from, so a concurrent edit is simply clobbered. I'm passing `dialog.loadedVersion()` through the shared `saveOverStored` helper, which the supplier, office, call and software forms are also adopting, so that the prompt wording stays uniform with the noun "contact". `update` gains a version argument and returns an outcome.

Now the closure returns true only when nothing changed, or when the write happened and the helper reports it stored. A refused or conflicting save therefore keeps the dialog open with the user's typing intact, where before a non-`Failed` refusal closed it. Because of that, the outer `result` check can go. Once the dialog ends OK and dirty, the save did store. A test should pin down that a contact changed under the dialog is not overwritten and the dialog stays open, and that an unchanged OK still stores nothing. I should also check how `ContactStore::update` reports a contact that was deleted meanwhile.